The project trims leading and trailing blanks and control characters in three separate places: one shared text helper, the dialog centring code and the ini-file reader. Each has its own copy of the same loop. One shared trim used everywhere would keep the behaviour from drifting apart.

Today `orizni` lives in backup/texty.h. `trimBlanksAndControls` in the centring code and `trimmedText` in the ini reader each repeat the same loop, cutting characters whose code is at most 32 from both ends. I move the shared one to components/trim.h as `trimControls`, since the name says what it does. I drop the two local copies and point `Centruj`, the prompt caption, the ini parser, the date code and the delete-path builder at it. In `encodedValue`, the check on the first and last character becomes `trimControls(text) != text`. This is probably the same test, as long as the predicate matches; I still need to confirm that.

The test keeps pinning down the edges. Tab, CR, LF, space and \x1f are cut from both ends and inner spaces are kept. A blank-only string becomes empty. No-break space (U+00A0) is above 32, so it is not cut. Only the name used in the test and its include change.